When the last saved action's journal is sound but the file it must write has become a FIFO, a folder or a dangling link, or has been deleted, every start shows a message and exits. The user has no way out except restoring that file, so the books stay locked, possibly for good. A start should instead ask whether to give the saved action up. Keeping it stays the default. Giving it up sets the journal aside as damaged and lets the program go on. A journal that decodes but fails its checks should never lock the start this way.

Today, when a sound journal names a file that is not a regular file, or a file it writes in place that has been deleted, the start shows an OK box. The box says the action is saved but the data file is not finished, that the next start will write it again, and that the program will exit. It also names "财务数据库\ZH2009.3" with the reason. Form_Load passes recoverAfterCrash a single message callback, and nothing stops the wait except putting the file back. For someone who has lost that file and has no backup, the program simply cannot be used again. That is the need: the user must be able to choose to lose one action rather than the whole program.

I am making this a question, not a silent timeout or an automatic discard. The journal is sound, and completing it is still the right thing whenever the file can come back. So the box is Yes/No with vbExclamation and vbDefaultButton2: Enter keeps the action, and giving it up takes a deliberate choice. The text names the file and the reason, says a start will finish the action once the file is a regular file again, and spells out what each answer means. Given up, the journal goes the way a damaged one already goes. It is renamed to commit~.damaged, the kept-aside box follows, and the start continues to the main window. Kept, the start ends. In Form_Load that means recoverAfterCrash gets a second callback that returns whether the answer was vbYes. When the returned journal is still waiting, the start releases the lock and ends before any file table is opened, because nothing else in that start may touch the books.

Offering to give up opens an edge I have to close. A journal that decodes but fails a check must not be treated as waiting for a file and must not hold the start. The cases are a journal of the earlier form, which has no checksum; one whose sizes do not fit a file that is there; and one naming a file the books never hold. Such a journal should be told as damaged, listing the files it touches, and then kept aside. For the last case the program needs to know which names can belong to the books, so the shell gets a predicate. It accepts the four settings files, the month files by their module prefixes with a year and a month written as std::to_string writes numbers, and the ".tmp~" temporary file of either. A damaged period record can give a negative or large number, so I allow a leading minus and up to ten digits. I refuse leading zeros, a missing part, lowercase letters, other suffixes, and commit~ itself.

Both this suite and the files tests need the journal byte builders: the number encoding, writeStep, journalOf, and an earlier-form builder. They move into a shared support header, and the files tests drop their local copies.

The existing waiting test now answers vbNo on each of two starts. It checks the exact question, the style, and that the program ended. It also checks that commit~ is unchanged and no .damaged file appears, and that a later start with the regular file back completes the action. A new test deletes ZH2009.3 after killedCommit(5) and answers Yes. It checks the two boxes in order, that commit~.damaged holds the journal and commit~ is gone, that no other file vanished apart from lbfs (which the start-up load rewrites), and that the accounting month is 3. It then checks that a further start asks nothing.

Another test runs the three damaged-but-decodable journals. Each must give exactly one box with the file list, leave the journal aside, and create no notes.txt. A plain test pins the names the predicate accepts and refuses.